The same fixed-window rate counting is written out by hand in several places: the OSC subscriber limit, the web login failure limit, and the bad-input logging in both servers. Each copy has to get the tick-wrap arithmetic right on its own. I want one shared, tested rate window used everywhere, with unchanged behaviour.

Today Subscribe keeps its own m_dwWindowStart and m_nInWindow. When the unsigned difference dwNow - m_dwWindowStart reaches 1000, the window restarts. A subscription is within rate while the count is below MAX_PER_SECOND, and the count goes up only when bWithinRate is true. CWebSessions::LogIn repeats the same pattern for failed logins. The servers also carry their own copies for throttling log lines. I am replacing each copy with the shared CRateWindow from core. For this file that means a HasRoom(dwNow) check that also rolls the window over, plus a separate Count() call.

The check and the count have to stay separate because Subscribe counts only when bWithinRate holds, and it still refreshes a known target even when the rate is exhausted. A single take-style call cannot express that. Logins use the same split, since only wrong passwords are counted. In the header, the member is built with a window of 1000 and MAX_PER_SECOND, which keeps the old limit.

Tests should pin down these cases:
- A new address is dropped once MAX_PER_SECOND subscriptions fall in one second.
- A known address is still refreshed while the limit is reached.
- The window resets after 1000 ticks, including across the 32-bit tick wrap.